When a run ends, the results window's summary line reports the run as ended, stopped or cut short, but not whether it passed. Other outputs already give a pass/fail verdict. The window should give the same verdict, and on a fail it should say how many of the run's requests failed. That way, someone watching in the GUI reaches the same judgement as the command line and the reports.

Today CResultsWindow feeds every result into m_statistics. Once the run has ended, Summary() builds its line from the end info: the While repeat count, then "cut short", "stopped" or "ended". Nothing in the window judges the run. The verdict is now a shared, thread-safe listener, CRunVerdict. It reads each request's bPass and counts failures. I will hold one as m_verdict and let it judge, rather than re-derive pass/fail in the window from outcomes and statuses. Re-deriving would drift from the CLI's rules on --fail-on-slow and --fail-on-status.

There are three points to wire up. OnRunStarted must call m_verdict.OnRunStart, so the previous run's counts are dropped. OnResults has to copy point.bPass into the result before it hands the result to m_verdict.OnRequest. Otherwise every request looks like a pass, so the CResultsListener::SPoint point probably needs a bPass field too. Summary() then appends "verdict: pass", or "verdict: fail (N of M requests failed)" from nFailed and nRequests, and only in the ended branch. A test should pin down three things: a run with one failing request shows the fail text with the right counts, a clean run shows pass, and a new run clears an earlier fail.